In the student window, the License button only checks that a class is selected and then does nothing. The Properties button only rereads the local settings and never shows a settings dialog. Users need License to open the class's license settings and Properties to open the student-info settings page, so both buttons do real work.

At present the btnLicense handler calls guarded(classOnlyAction()), the same as btnXJCard, and throws away the result. btnPropClick only calls readSettings(). Its comment already says the settings dialog writes the user's "MyConFig.Ini" and the hide filter applies from the next tree change, so the dialog call is clearly missing. The license and property-set dialogs probably live in the base module's license and settings folders. I will include those headers and call the open functions they provide, rather than build new dialogs inside this window.

For License, I keep the guarded wrapper so errors are reported the same way as elsewhere. I use classOnlyAction()'s bool return to open the license dialog only when a class is selected. The dialog gets connection(), m_departNo, m_classNo and the trimmed edtClassName text as the caption. For Properties, I open the property set at the StudentInfo page and then call readSettings(), so any change is read back at once. I still need to check that classOnlyAction returns false when no class is selected. A test should confirm that License does nothing without a selected class and opens the dialog with the class's identifiers when one is selected, and that settings are reread after the Properties dialog closes.